The benchmark suite takes too long to run as a quick check that each benchmark still works. The data sizes are fixed and large (20,000 diary rows here, 200,000 tax lines elsewhere), and the iteration counts are fixed too. It would help to have a smoke mode that runs every benchmark once on a tiny data set. That way CI or a developer can see that the benchmarks build, run and pass their own checks without waiting on full-scale runs. A normal run should keep its current sizes and iteration counts.

At present this benchmark file fixes kDiaryRows at 20000 as a constexpr and pins its iteration counts: 2 for BM_UpdateDataSetFirstRun and BM_UpdateDataSetSecondRun, and 3 for BM_CarryDiaryRows. I can't shrink any of this without editing the source. I plan to route both knobs through a small shared support header, bench/support/Smoke.h, which the other benchmark files will include as well. Sized(full, smoke) picks the row count and Runs(n) picks the iteration count. Then one switch controls the whole suite, and each file doesn't grow its own environment check. For this file, the small size is 200 rows.

Because the size is now chosen at run time, kDiaryRows stops being constexpr and becomes const int. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. Keeping the full values as the first argument means a normal run behaves as it does today.

I also have to watch for checks that assume the full size. BM_CarryDiaryRows divides by a raw-insert baseline to compute ratio_to_raw_insert. At 200 rows the baseline is small but it is measured on the same count, so the ratio should still make sense. Any verification in this file that names a literal row count still needs a look. The headings benchmark elsewhere shows that kind of hard-coded ID has to be derived from the size. A useful test is to run the suite in smoke mode and confirm that no benchmark calls SkipWithError. In normal mode, the reported counts should be unchanged.